Two things about output names need fixing. Naming an output `-` creates a file literally called "-" in the working folder. Samtools and bcftools users expect `-` to mean standard output, so it should behave exactly like naming the file standard output already is.

Second, an existing output file that this user cannot replace is only discovered when the final rename fails, after the whole scan has run. This happens when the file is immutable or append-only, or when it sits in a sticky folder where neither the folder nor the file belongs to the user. The run should instead stop before anything is written, with an error that says why.

Today `finalTarget` copies the name it is given and stats it as is. For `-` that usually fails with ENOENT, so the name is treated as a new regular file and a file called "-" appears in the working folder. `isStandardOutput` has the same blind spot: it compares the stat of the literal name with `fstat(1)`, and `-` never matches. The smallest fix is to translate `-` into `/dev/stdout` in one place, which I'll call `openedName`, and use it in both functions. Then a pipe or terminal on descriptor 1 is seen as no regular file, and a redirected regular file is recognised as standard output, with no special case further down.

The late failure comes from how a finished output is put in place. It is written to a temporary file and renamed over the old one at the end. The kernel refuses that rename in three cases: the file has the immutable or append-only attribute, or its folder is sticky and the user owns neither the folder nor the file and lacks CAP_FOWNER. All three can be seen before writing, so I'll add `whyNotReplaceable`. It returns a human reason, or an empty string when nothing visible stands in the way, and only looks at existing regular files. `safe_output` calls it right after creating the temporary. On a reason, it removes the temporary and fails with "replace" and that text.

For the attribute flags, I open the file read-only and non-blocking and ask with FS_IOC_GETFLAGS. If the open or the ioctl fails, I return 0 and leave the verdict to the rename itself. That keeps the check advisory and never refuses something that might work. I'd rather not try a rename early, because that would move the user's file. `access()` doesn't answer the question either, since write permission on the file says nothing about whether it can be replaced.

For the sticky case, I stat the folder, using "." when `folderOf` gives nothing, and compare `geteuid()` with both owners. The exemption can't be "euid is 0". A root inside a container may lack CAP_FOWNER, so I read the effective set from the CapEff line of /proc/self/status as hex and test the CAP_FOWNER bit. If the line is missing, the user is treated as not exempt.

Parsing /proc/self/status already exists in `newFileMode` for the Umask line. So I'll generalise it into `processStatusField`, which returns the trimmed value or an empty string, and make `newFileMode` use it. Its umask fallback stays, and its own fstream include goes. The other new helpers belong to the same work in `safe_output` and still need a look at their callers. `linkedName` gives the resolved name for a file written beside an output, such as an index. `nonFileKind` names a device, pipe, socket or folder for messages. All-or-none publishing, with older files kept aside and a replaceable rename hook, belongs there too.

Tests should pin down several things. `-` with stdout redirected to a file must write that file through descriptor 1 and leave no "-" behind. `-` with stdout a pipe must write directly. An immutable or append-only target must fail before any output, with its reason, and leave no temporary. A sticky folder owned by someone else must be refused unless the folder or the file is the user's. The umask-derived mode of new files must stay the same. The attribute cases probably need privileges and should be skipped when chattr is unavailable.